The editor's press, drag and release handling lives only inside the mouse event handlers, and the area it repaints is never reported anywhere. That makes gestures impossible to drive and check without real mouse events. I want gestures at a model point to be callable directly, and each should report the widget area it repaints, so tests can verify the invalidation.

Today mousePressEvent and mouseMoveEvent each convert the event to a model point and then act on the canvas, while mouseReleaseEvent acts on the canvas without one. They call update() or updateModelRect, and nothing comes back to the caller. The logic and the Qt event plumbing are fused. A test would have to synthesize QMouseEvents and could not observe which region got invalidated. I'll move the bodies into public pressAt, dragTo and releaseAt, which return a QRect; pressAt and dragTo take a QPointF in model space. The event handlers shrink to a button check plus the call, and the left-button filter stays on press and release only. updateModelRect will return the rect it invalidates. A new updateAll will do the full update() and return rect().

I'm clamping the dirty rect to rect(). The -2/+2 margin could otherwise report area outside the widget. It also keeps a "whole widget" answer comparable with a partial one. When no repaint happens, for example when a text field opens or no drawing exists, the result is an empty QRect. Tests should pin a few cases. A freehand drag returns the span from the previous top-left to p, padded by half the thickness plus 2. A selection drag returns the full rect. A release without a drawing returns an empty rect.